When a model is read with a member whose end names a node that no row of the node table holds, that end keeps the origin. The viewer then appears to draw the member from its real start node to the origin, with its hinges, member number and section name, which shows something that is not in the model. A member without both of its nodes should not be drawn at all, while the valid members around it still are.

As I read the drawing layers, plotBarras, plotArticulaciones, plotTagBarras and plotSecciones each probably take both end coordinates straight from the member. A member whose end node was never found keeps its default end at the origin, so each layer draws from (2, 2) back to (0, 0): a grey line, a green hinge marker near that end, and a label and section name partway along. None of the layers seems to check that both ends came from the node table. The fix is a single test, "does this member have both its nodes", that all four layers use to skip the member. Trying to repair or guess the coordinates would be the wrong approach, because an absent end has no meaning to recover. A check in only one layer would still leave stray hinges or labels behind.

The test builds three nodes at (2, 2), (10, 0) and (10, 5) and joins the last two with section "S". It then pushes a member that has only its start set to node 0, carries a hinge and names section "S", and raises noBarras. It draws all four layers. The valid member must still show grey at (10, 2.5), and some grey text must appear from its label or section. The box from (-0.5, -0.5) to (1.9, 1.9) must hold no bar grey, no text grey and no hinge green. No hinge green may appear anywhere, because the only hinge belongs to the broken member. The window pixels stop just short of node 1, so any ink there comes from the missing end.